Two things go wrong during an install today. First, if a script writes a file inside a folder (for example "a=dir/a.txt") and a later line replaces that folder with a file ("d=dir"), the folder is moved to its backup name. The end flush, however, still looks for the file at its old path. It then flushes the wrong thing or fails the run even though nothing is actually broken. The waiting file should be flushed where it now lives, and the run should fail only if that flush really fails.

Second, when the Rename pattern spells the path of an existing backup differently from the target, the temporary file can land on that backup and truncate it. Examples are "./", "..\D\", a full path, "D\..\", or on Windows a different case or a trailing dot. An existing backup must survive however its name is written.

The pending-flush bookkeeping keys its items by target path. When a later line moves a whole folder aside to its backup name, nothing tells `TPendingFlush` about it. Any file it still holds under that folder keeps its old path. At the end, a file-by-file flush of "dir/a.txt" hits what is now a plain file named "dir", or nothing at all. The real data, sitting at "dir_OLD./a.txt", is never flushed. `Forget` also records renamed-in folders through a single `defers_` flag. That flag is probably decided once, but whether the file system can be flushed as a whole depends on the folder. I want that answer asked per folder and cached for the last one, which is what a `Defers(target)` check would do.

My fix is to tell the flush list when a path moves. A `Moved(from, to)` call takes the full paths of both sides with a trailing separator. Every live item whose target or backup lies under the old prefix gets rebased onto the new one. The renamed-in folder set gets the same treatment. `byTarget_` has to drop the old key. A later line naming "dir/a.txt" means a new file, not the moved one, so the old key must not find the moved item. An alternative is to re-scan the disk at flush time, but that cannot tell which file the script meant. Rebasing at the moment of the move keeps it exact. `PutBackupBack` should report whether it actually moved the backup back, so a caller can pass that move on to `Moved` as well.

The second problem is name comparison. The guard that keeps the temporary name off an existing backup compares strings too literally. "./a.~txt", "D\..\a.~txt", or an absolute path to the same file all slip past it. So do "A.~TXT" or "a.~txt." on Windows. The comparison has to go through `SameFileName` working on normalized full paths. It must drop "." segments, resolve "..", collapse doubled separators, and apply the platform's case and trailing-dot rules. When the names do collide, the temporary file takes one more "~" rather than overwriting the backup. The `SameFileName` platform tests need rows for "./a.txt", "d/../a.txt", "d//a.txt" and "d./a.txt", plus a check that a `FullPath` result matches the relative name.

Edge cases I need to watch come next. A move with empty full paths should do nothing. The prefix check must end in a separator so that "dir2" does not count as lying under "dir". Items already forgotten are skipped. Patterns that only mean the same file on Windows must not be treated as equal on POSIX.

For the folder test, I run "a=dir/a.txt" then "d=dir" in three setups. In the first, the whole file system flushes fine. In the second, "syncfs" fails and the run falls back to flushing file by file. In the third, the flush of the moved file itself also fails. In every case "dir" must hold "new d". The moved file must hold "new a" unless its flush failed, in which case the run throws `EWriteError` and the file is gone. In the file-by-file cases I expect exactly two name flushes, probably one for each written file.

For the backup test, the case table covers every spelling. Each case creates the current file and an "OLDEST BACKUP" file, changes the working directory so relative patterns resolve, and runs the script. It then restores the directory even when the script throws. The target must end up "NEW" and the backup must be untouched. The Windows-only spellings are skipped on other platforms.